The copywriting job saves its result through its own private save step and a file-naming helper used only here. That is extra code to keep in step with how other results are named and written. The result should be saved the same way with less code. The file is named by local time, gets a number when that second's name is taken, and goes into a folder that is created if it is missing. A failed write must still leave the text in the window and the record in the log.

Right now `Request` calls `SaveResult`, a private method declared in the header. It hands the output folder and the result bytes to `CopywritingFileName::Write`, then stores the returned path in `m_outputPath` and adds the finished task to the copywriting log. That helper exists only for this job, and the short private method adds little. I'll put the save inline in `Request` after the successful `WithToken` call and drop `SaveResult` from the header. The path is the folder plus `LocalTimeText("%Y_%m_%d_%H_%M_%S")` and ".txt". I'll ensure the folder with `ZuCreateDirectory` and write through `ResultFile::Write`, pulling in the local-time, result-file and paths headers in place of the old one.

The path becomes a non-const `QString`. Numbering when a second's name is already taken probably happens inside `ResultFile::Write`, but I still need to check how that name reaches `m_outputPath` and the log. A failed write still returns true, and the log gets the name the file would have had.

A test should pin down four things: the saved name follows the timestamp pattern, a second save in the same second gets a numbered name, a missing folder is created, and an unwritable folder still logs and succeeds.